The backup, restore and merge tests for user notes and fields only exercise a state kept in a local database file. Customers also run against the database server, and the same safekeeping code runs there: saving filled notes, refusing a second concurrent backup, bringing back notes, fields and an overridden address after a load, appending backup notes on merge, and passing over a note that another user holds open. None of that is checked on the server today. We want these core cases to run against both the file and the server engines so that a regression on either one shows up in the test run.

Right now every safekeeping test builds a default SafekeepingFolder and passes the fixed connection string kConnect to UserDataBackup::run, UserDataRestore::run and HolderProcess. The tests that need a prior load use UserDataRestoreTest, a plain ::testing::Test with a SafekeepingFolder member, and probably load in its constructor. Nothing lets a test choose the engine, and the hard-coded kConnect ties every call to the file setup. So the need is not a bug in the safekeeping code. It is the gap in coverage: the server path goes untested.

The folder type is gaining a constructor that takes a state and an Engine, defaulting to "PA" and Engine::File, and passes both to StateDatabase. That lets the existing TEST and TEST_F cases keep building a default folder unchanged. For the engine-aware cases I plan to derive from the project's EngineTest template with SafekeepingFolder as the data type, and read the folder through data(). I expect EngineTest to build the folder for the parameter engine and to skip the test when the server isn't reachable. I still need to confirm that against its definition. I want two fixtures. Safekeeping is the bare one. SafekeepingAfterALoad overrides SetUp, calls the base SetUp, and calls data().load(20) only when the test isn't skipped, since a skipped server run has no usable folder. Twenty companies is enough for the after-load tests, which reach company(19).

Each call that passed kConnect now has to take folder.connect(), including the backUp and restore helpers, the lambda variant of UserDataBackup::run and the HolderProcess that holds a record window open. Otherwise a server-parameterized test would quietly back up or restore through the file connection and prove nothing. connect() presumably returns the connection string that matches the folder's engine. I'll check that it exists and gives the right thing for Engine::Server.

I'm only moving the cases whose behaviour should be the same on both engines. Those are the backup of filled notes and fields, the refusal of a concurrent second backup, restore after a load, merge appending, and the held-note pass-over. The failure-injection cases stay single-engine for now. FailedBackupLeavesThePreviousFileByteForByte compares the previous file byte for byte, and AFailureMidwayChangesNothing relies on a failure injected midway. Neither obviously carries over to a server. UserDataRestoreTest stays in place for them, and so does kConnect for whatever still uses it. The folder-to-folder NotesSafekeeping test also stays as it is.

The edge I have to watch is concurrency on the server. The concurrent-backup test opens other connections while the first backup runs, and the held-note test runs a separate holder process that must lock a row the restore then passes over. Both now depend on the server locking the same way the file engine does. That is exactly what the tests should pin down: one note and one field restored, and the held note reported as open in another user's record window. Otherwise the assertions stay as they are, so both engines must produce the same counts and message text.

Finally I add INSTANTIATE_TEST_SUITE_P for both fixtures with Engine::File and Engine::Server, named through engineName, so each case reports which engine it ran on. The test names change a little, for example BackupSavesFilled… and RestoreBringsBack…, because "Backup" moves from the old suite name into the test name and "AfterALoad" moves from the test name into the suite name.